The disc checker says nothing when a catalogue file such as DB/dbjava.mob has a Ctrl-Z byte (0x1A) partway through. The browser stops reading text at that byte, so every game listed after it silently disappears. The checker should report this as an error and say how many lines are lost. A lone Ctrl-Z at the very end of the file, which old editors often wrote, must still pass cleanly.

The checker probably reads the catalogue as ordinary text and treats 0x1A like any other byte. The browser does not: it treats Ctrl-Z as end of text. A file that looks complete to the checker is therefore truncated on the disc. I want the checker to find the first 0x1A. If any real lines follow it, it reports an error on the line where the byte sits. The message gives the count of lines after it that the browser never reads. I am making this an error, not a warning, because lost games are a real defect. The catch is the trailing case. A Ctrl-Z after the final CRLF is harmless and common, so it must not be flagged. What counts is whether any lines come after it, not whether the byte is present at all.

For tests, I am extending the clean-disc test so that the catalogue ends in "\r\n\x1A" and still produces no findings. I am also adding a parameterised case that puts the byte after the first line with two lines after it. That case expects exactly one error at line 2 with the text "the 2 line(s) after it are never read". The later lines have missing game folders, but only the Ctrl-Z error should appear. This pins down that the lines after the byte are not checked, since the browser never reads them.